The batch number is derived only from the history table. When that history is cleared, or the computer clock is set back, the program can issue a batch number again. Numbering has to stay monotonic: it must survive history clearing, and it must refuse a date earlier than the last number issued.

Right now `ultimoNumeroEmitido` returns `NumeroRemessa::Nenhum`. `proximo` only compares the date prefix of the previous number for equality with today. If today differs it starts at "01", even when today is earlier. So a clock set back restarts numbering in the past, and clearing CONTROLE forgets the last number. I want the last issued number stored in its own table, CONTROLE_NUMERACAO, written in the same transaction as the PR event, so neither is recorded without the other. That table needs a schema migration for older databases. Reading it, I take the larger of the stored number and the largest in CONTROLE, so a history older than the table still counts.

`proximo` then refuses when the previous number's first 8 characters compare greater than today's date and returns a message about the clock. Comparing the 10-digit strings lexically works because they are zero-padded. A new `maior` helper picks the later number. Tests should cover the backward date and a transaction that fails without recording either part.